Each amount column row has to carry its workbook formula. Today the only thing stopping a row from leaving it out is a runtime-style null check inside a static_assert. Because the formula is a plain function pointer, it can be left null or default to null. I want a column row with no formula to fail to compile on its own, so the table's consistency check no longer has to guard against a null formula.

Right now WalkFormula is an alias for a raw function pointer, std::string (*)(const WalkCells&). A pointer can be null. An aggregate row in amount_columns that omits the formula gets a value-initialised, null pointer. That is why the static_assert over amount_columns checks column.formula == nullptr alongside the name, title, note and value checks. That check works, but it lives far from the row, and it only catches the problem if someone remembers to keep it. If WalkFormula is instead a small class whose only constructor takes a capture-less lambda, there is no default constructor. Leaving the member out of a brace-initialised row then becomes a compile error at that row. The constructor is a template constrained by std::is_convertible_v<Lambda, Function>. It stays implicit (with a NOLINT for the explicit-constructor lint) so the existing rows that write a lambda inline keep compiling unchanged. It is constexpr because the table is constexpr. operator() forwards to the stored pointer, so call sites that call column.formula(cells) should keep working. Those call sites still need a look, along with anything that compared or stored the formula as a pointer.

With the guarantee moving into the type, I drop the nullptr check on formula from the static_assert and keep the value check, which is still a pointer. I also update the comment above the check to say why formula is not listed. I need <type_traits> for the constraint. A test worth keeping is a compile-time one: WalkFormula is not default-constructible, and a capture-less lambda converts to it.